The floating toolbar window's close-button tracking and edge-resize tracking run their own message loops, and those loops handle the end of the message stream badly. A failed message read is treated as a real message, so the loop can keep spinning on a bad message instead of stopping. The check for a quit message after the loop can also read a message that was never filled in. These loops should end cleanly on a quit or a failed read, always hand a quit back to the application's main loop, and match how the toolbar's drag loop already behaves.

Right now `trackClose` and `trackResize` loop while `GetCapture() == hwnd()` and `GetMessageA` returns non-zero. `GetMessageA` returns -1 on failure, and -1 counts as true, so the loop goes on to dispatch whatever is in `msg`. After the loop, each function checks `msg.message == WM_QUIT` and re-posts the quit. If capture is already gone on the first check, `msg` was never written and that check reads garbage. `TDockToolbar::beginDrag` already does this properly: above zero keeps going, zero re-posts the quit with its exit code and stops, below zero just stops.

I don't want a third copy of that branch, so I'm moving it into a shared `nextDragMessage(MSG&)` next to the other drag helpers like `makeHalftoneBrush`. It returns true only for a real message, and it re-posts the quit itself before returning false. That lets me drop the post-loop `WM_QUIT` checks in both floating-window functions, which also ends the uninitialized read. `beginDrag` switches to the helper as well, so all drag loops stop the same way. The header needs a declaration and a short comment, and this file needs the new include.

Everything else stays as it is. The capture check still comes first, `trackResize` still breaks on button-up or a key press, `ReleaseCapture` still runs after the loop, and `closeFromFrame` runs only when the release landed on the button. A test should post `WM_QUIT` with a known code during resize tracking. It should then check that the loop exits, capture is released, and the outer loop receives exactly one quit carrying that code. The same checks should hold for close tracking, where the toolbar must not close.